When grid data is exported to a DBF file in the DOS (Arabic) code page, the Persian letters پ چ ژ گ come out as question marks, so names are garbled. They should come out as the nearest Arabic letter the code page has, never as "?".

Folded already maps Persian-specific characters onto Arabic ones the legacy code pages can hold. Yeh goes to 0x064A, Keheh to Kaf, and Persian and Arabic-Indic digits to ASCII digits. It has no case for Peh, Tcheh, Jeh and Gaf. These probably fall through unchanged, and the DOS encoder then writes "?". The existing test expects exactly that, with "?" in the DOS case for the word containing پ and چ. I add four mappings to the letter each one is written on: Peh to Beh 0x0628, Tcheh to Jeem 0x062C, Jeh to Zain 0x0632, and Gaf to Kaf 0x0643, the same target Keheh already uses. I keep them next to the Keheh case so all the letter folds sit together.

The WIN path keeps its own bytes for these letters in the test expectations (\x81, \x8D). So the WIN encoding probably does not pass through this fold, but that still needs a look. The DOS case in the test has to change from "?" to the real bytes. I also add a check with ژ and گ to confirm Jeh and Gaf land as Zain and Kaf and not "?".